Start-up is slow when the last working list is restored from its exit snapshot. Before the snapshot is read, every code of the saved sets, marked and unmarked, is looked up in the classifier to find the ones that have gone, and that reads most of the classifier's pages. When the snapshot was written after the classifier last changed, its rows already are the classifier's own, so that lookup is mostly wasted. Restoring should avoid the wasted reading while still reporting and dropping codes that really have gone from the classifier.

Right now `restore()` calls `dropMissingCodes()` first, and that passes the whole union of `UnmarkedCodes()` and `MarkedCodes()` to `MissingCodes::of`. Only after that does it decide whether to read the snapshot with `loadExitSnapshot`. It reads the snapshot when nothing is missing or when `savedAfterClassifier(source)` holds. So for a snapshot that is newer than the classifier's database file, we pay for a full lookup of the codes and then read the same rows again from the file. The rows in that file are the classifier's own, so their codes cannot be missing. Only codes of the sets that have no row in the snapshot can be missing.

So I reverse the order for that case. I move `savedAfterClassifier` onto `WorkingList`, because it only needs the list's connection, and compute it once as `own`. When it holds, I take the snapshot into the held rows with `takeExitSnapshot`, which does not show anything yet. Then `dropMissingCodes` looks up only `codesNotHeld(all)`. If something is left, `showTakenRows` makes those rows the list. I don't want to keep calling `loadExitSnapshot` after the check, because that reads the file twice. If taking the snapshot throws, I record the message in `problem` and leave `taken` empty. The old branch now requires `!own`, so a snapshot that has just failed is not tried a second time, and the code falls through to rebuilding from the sets. I expect `codesNotHeld` to return every code when nothing is held, so the older snapshot and the no-snapshot paths check exactly what they did before. That still needs a look. I also need to check what happens to rows already taken when `dropMissingCodes` returns false and we open the top level.

Tests should cover several cases. A newer snapshot restores the same rows and marks as before. A set code absent from the snapshot and gone from the classifier is still reported and dropped. An unreadable snapshot or one with a row lacking a code falls back to the sets. A snapshot older than the classifier with missing codes is still rebuilt from the sets.